The catalog-lookup test is both too strict and too loose. It insists that the install-time data location is an absolute path, which the lookup probably does not promise. Yet when a folder without its own catalog still finds one, it only checks that the result is not the local file, not where it came from. The test should pin the real fallback and drop the path-form assumption.

Today the test builds the candidate list for a folder and expects three entries: the file beside the executable, the share/kelanim copy reached relative to the program's folder, and the data folder the install was made for. For that third entry it checks the file name, the parent folder name, and that the path is absolute. I don't think absoluteness belongs to the contract. It is probably fixed by how the data directory is configured at build time, so the test can fail for reasons unrelated to the lookup order. I'll drop that check and keep the name checks.

The decoy case is the weak part. For a folder that does not keep data beside itself, any catalog `find_catalog_file` returns should be the install data folder's copy, which is `candidates[2]`. That assumes the decoy's relative share path does not exist, which I still need to confirm. So I'll compare the result to `candidates[2]` instead of only checking it differs from the beside path. The check stays conditional, because a machine without an installed catalog finds nothing. I'll also shorten the explanatory comments into trailing notes, here and in the CLI info test.